The main window class has become a catch-all. Besides composing its panels, it builds the start picture, the choice panel with its load and manual buttons, and the stroboscope's host panel itself. It also handles dragging a film onto the window with its own event overrides. It keeps raw widget pointers for all of these and exposes the display input router to callers that should not need it. The main window should shrink to a shell that only composes its parts and loads films. Dropping a film should keep working, and it should not load anything while an analysis is running.

Right now TForm1 builds the start picture (Image1, Film_Laden) and the choice panel (Panel2 and ManuellBtn) itself through buildStartScreen and buildChoicePanel, and the stroboscope's hosting Panel4 directly in its constructor. It also overrides dragEnterEvent and dropEvent to load a dropped film. Because of that the header needs QLabel and QPushButton declarations and five widget members that only exist to carry this UI. The same kind of split is already going on in PlayerPanel, which hands its sequence bars and timing fields to their own classes. The main window is the obvious next candidate.

I'll move the start picture and choice panel into a StartScreen object. It gets a geometry and emits loadRequested and automaticChosen, which TForm1 wires to Film_LadenClick and AutomatischBtnClick. Ordering matters. The choice panel was built after PlayerPanel, so it stacks over it, and I keep that by having TForm1 call start_->buildChoicePanel() at the same point. StrobePanel will take the area directly and own its hiding panel, so Panel4 and makePanel go away. Drag-and-drop moves into a small FilmDrop helper that takes a predicate and a loader. I'd rather have that than keep overrides on the window, because the predicate lets me say explicitly that a drop is refused while commands_->running(). The old override path probably didn't check that at all. ManuellBtn is no longer a member, so wiring it to ManualCommand in setSecondaryWindows needs another route through the start screen. That still needs a look. The input() accessor goes, so any callers of it need checking.

Tests should pin down several things. Dropping a local film file loads it just as the menu does. A drop during a running analysis is ignored. The load and automatic buttons on the start screen still trigger loading and automatic mode. Manuell still reaches ManualCommand. The stroboscope panel still appears from its menu action.